When an SMS table entry is incomplete or holds a control byte, the refusal comes out as a fixed Chinese phrase ending in a bare cell letter (P, Z or M). English users cannot read it, and nobody can tell from the letter alone which cell is meant. The command line then adds its own English prefix around the Chinese text. The refusal should say in plain words which entry, which cell (partition, zone or SMS text message) and what is wrong, everywhere it appears.

Right now the area check builds two kinds of refusal. One is the "not filled in" phrase, used when a partition, zone or message cell is empty after blanks. The other is the "contains control characters, please delete" phrase, used when a cell holds a byte below 0x20 or 0x7F. Both end in ":P", ":Z" or ":M". smsControlByteMessage produces the second kind. The engine reports the same text in its outcome and in the window's cell-aimed refusal. Run::writeChecked knows the text is unreadable on its own, so it prepends "SMS entry holds a control character: " or "SMS entry incomplete: " based on refused.smsControlByte.

I want one readable sentence for each case, such as "SMS entry 07: the zone is missing" or "SMS entry 31: the partition holds a control character; delete it". The entry number keeps its two digits, and the cell letter becomes its name. I am adding a companion for the missing case next to smsControlByteMessage so both messages come from one place. That lets the command line pass refused.message through unchanged and drop its prefix, which would otherwise repeat "SMS entry". The messages should still go through the translation backend, and the texts test expects them wrapped in its markers. The rules that decide which message is shown stay as they are. A control byte is named before a missing cell (entry 21). When several cells are empty, the partition is named before the zone. A cell holding only blanks counts as empty. Control bytes at the ends of a message are trimmed and pass.

Every test that compares against the old Chinese strings needs the new text. That includes the engine's area check cases, the outcome and refusal tests, profile load refusals, window file faults, the window input case that aims a refusal at a cell, and the command-line write refusals, where the reset.xml line now reads "refused: SMS entry 07: …; delete it". The message test should pin the two-digit entry number and all three cell names.